Opening the mainboard serial line is written out separately in several places: the switcher's serial connect, a benchmark tool, a bench harness and a test. These copies have drifted. Some set only the baud rate and rely on the port's defaults for framing. I want one shared way to open the panel's line with the board's exact settings (115200, 8N1, no flow control, through the sysroot), so tests and tools open it the same way production does.

Right now this test file has its own openMainboardLine helper. It maps "ttyAMA2" through Sysroot::serialDevice, sets 115200 baud and opens the port read-write. It never sets data bits, parity, stop bits or flow control. The benchmark program has a fuller copy, and the bench harness sets only the port name and baud rate. commandExecObject::connectSerial has its own full sequence, and it also passes AllDirections to setBaudRate. So the tests are probably passing on whatever QSerialPort defaults happen to be, not on the framing the switcher uses.

I'll put a static opener on zarvoMu, the class that speaks the protocol, next to the transport it wraps. It will hold connectSerial's full sequence, so production behaviour stays the same. Then every caller uses it, including connectSerial, the bench program, the harness and these tests. The sysroot include then moves into zarvomu.cpp and leaves this file. The two test cases that open the line with SimMainboard need to keep passing with the full 8N1 settings. The harness ignores the return value now, and it still will.